When the server runs out of file descriptors, a pending connection on a listener cannot be accepted. It stays pending, so the listener keeps waking the event loop at once and the loop spins on the CPU. The server should instead back off for a short while, then try new clients again without further help.

Today acceptClients loops on accept4 until it fails. It retries on EINTR or ECONNABORTED and returns on any other error. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the newcomer stays in the backlog. The listener is level-triggered on EPOLLIN, so every epoll wait in runCycle returns at once and the loop spins. Closing a spare descriptor to drain the backlog is one option. I would rather stop listening briefly: switch the listener's epoll events to none with EPOLL_CTL_MOD, mark the Link as paused, and record a resume time a fixed pause ahead. Existing clients are still served during that time.

runCycle then has to check the resume time on each pass. It re-arms EPOLLIN on paused links when the time has come, and it caps the wait at the earlier of nextBroadcast_ and the resume time, so the pause cannot overrun. A second failure while a listener is already paused must not push the resume time further out. A test should exhaust descriptors and check two things: the loop sleeps instead of spinning, and accepting starts again after the pause.